Reading MRM data from mzML that stores spectra instead of chromatograms doesn't cover transitions well. A requested transition like "304.2>150" should be taken from the product-ion spectra whose selected precursor matches. If several acquisition functions measure the same transition, the function with more spectra should supply the trace, and the trace should record its precursor, product and function. Spectra whose scan times repeat or go backwards should be reported as problems, naming the spectrum and both times, and not silently folded into a trace. This keeps extracted traces correct and attributable.

Today the mzML reader turns spectra into extracted traces. The existing test sums intensities per spectrum and records the scan numbers 1, 2, 3, so spectra are already converted into a Chromatogram with times, intensities and scans. What I don't yet rely on is a transition request, a "precursor>product" string passed to Read. That request has to select only the spectra whose selectedIon (MS:1000744) matches the precursor, and then pull the product m/z from each of them. I also need to confirm how the spectrum's function is parsed from its id ("function=N scan=M"), because the choice between functions depends on it.

The key design point is what happens when two functions acquire the same transition. I could merge them, but their spectra interleave in time and come from different acquisition settings, so merging would give a trace that mixes sources. Instead I pick the function with the most matching spectra and report that function on the resulting Chromatogram. In the test, function 1 has two spectra at 304.2 and function 2 has one, so function 1 wins. Its times are 1.0 and 1.02 minutes and its intensities are 10 and 20. Matching on the product has to allow some tolerance: 150.1 has to count for a requested 150, and 200 must not. Spectra without a precursor, like the plain SpectrumXml at 62.4 with intensity 1000, must be ignored, and so must a different precursor (500). Ties between functions need a deterministic rule, probably the lowest function number, and I should check what the code does there.

Time ordering comes next. A trace built from spectra assumes times increase. Two spectra with the same scan time, or a later one earlier in time, would make a trace that isn't a function of time. I'll report these as problems located at the offending spectrum, e.g. spectrum index 1 ("function=1 scan=2"). The messages name both times in minutes and say whether the time repeats or goes backwards, with "in the spectra before" as the reference. So 60 s then 60 s repeats at 1 min, and 63 s then 60 s goes backwards from 1.05 min. I need to decide whether that comparison is per function or across all spectra. The message wording points to a running maximum over the spectra before, and I should check that it doesn't flag legitimate interleaving across functions wrongly.

Beyond the reader itself, the chromatogram's precursorMz, productMz and function fields need to be filled for spectrum-derived traces, not just native chromatograms. The problem-reporting table needs the new messages. The test file needs <tuple> so it can compare those three fields in one expectation.

The tests should pin down several things. The transition trace keeps only the winning function's matching spectra, in order. Product tolerance includes 150.1. Non-matching precursors and precursor-less spectra are excluded. Both ordering errors are reported with exact location and text.